The BasicMaster documentation no longer matches how the master behaves. It does not say which abort code cancelled SDO requests get. It still says that unregistering a driver ends a waiting boot with status 'J'. It does not explain what happens when an NMT command targets the master's own node-ID. And it promises IsReady(id) is false after AsyncDeconfig(id) even when no driver is registered. Driver writers rely on these comments, so they need to describe the actual behaviour.

Cancelled transfers are now aborted with SdoErrc::NO_SDO instead of DATA_DEV. This covers a boot-up, CancelSdo, a reset and a destroyed driver, and the new test checks the 0x060A0023 abort frame for each case. The CancelSdo comment only says "aborts", so I add the code there, since that is the function drivers would call themselves. The Reset() docs in Node already get the same note. Saying it once in each place is clearer than relying on readers to know the core's cancel path.

The Erase comment says a boot waiting for the driver's configuration step ends with 'J'. That is no longer the intent: a running boot now goes on. handle_bootup already leaves an active boot alone, so that the configuration step keeps its transfers. Erase should follow the same rule. The comment has to say the boot keeps waiting and that only the step's completion (still callable) or a Reset() ends it. Otherwise a driver author may assume unregistering is a clean way to abort a boot. I still need to confirm that Erase itself no longer cancels the boot.

For commands addressed to the master's own node-ID, reset() now delegates its start-up sequence to a shared routine. That probably lets Enter Pre-operational restart the start-up and lets a reset behave like Reset(). The command comment should say no frame is sent in that case. AsyncDeconfig's postcondition only holds when a driver exists, so I qualify it. Tests should pin the NO_SDO code per cancel path, the absence of a frame for an own-ID command, and a boot surviving Erase.